When someone types a number too large for the box's type into one of the form's numeric boxes, the form shows "Incorrect input data" and then wipes the box. Examples are a 41-digit value in a single-precision box, or 40000 in a 16-bit whole-number box. The user has to retype everything when deleting one digit would have fixed it. An oversized number should be refused exactly like text that is no number: one message, the cell left empty, and the text left in place. The box should be emptied only where a box's rule empties it after any refusal. Double-precision boxes should refuse numbers beyond double range the same way.

The per-box table in this test file states the current behaviour. Each row gives the box, the typed text, the expected cell text, the expected value, the message title and two flags. The first flag says whether the box is emptied. Rows that feed kHuge (a one followed by 40 zeros) to Text3, Text25, Text28, Text2, Text31, Text41, Text23, Text7 and Text40 expect "Incorrect input data" with the box emptied. The same holds for "40000" in the 16-bit boxes Text30 and Text29. The rows for non-numeric text in those same boxes expect the same message but leave the box alone. So an oversized number is currently handled as a refusal of its own, and it clears the box even where non-numeric text would stay.

That split does not serve the user. To the person at the keyboard, "too big for this box" is just another way of not being a valid number. Keeping the text lets them correct it with one keystroke. The bound-form test in the other file already states the wanted outcome. Text41 keeps the 41-digit text, GMR_text is empty, GMR is 0, and exactly one message titled "Incorrect input data" appears. Text11, whose rule empties the box after any refusal, still clears an oversized entry, with the same single message.

The fix I have in mind is to send an oversized number down the existing "not a number" path in the input binding. I do not want to keep a separate overflow branch and just drop its clearing step. Going through the existing path means each box's own refusal rule decides what happens to the text, and that is how Text11 keeps emptying while Text41 does not. The two cases then cannot drift apart again. I still need to look at how the binding converts text for float, 16-bit and double targets, and where the overflow check currently sits, before I touch it.

The double boxes need a closer look. kHuge fits a double, so those boxes never overflowed in this table. I will add a 401-digit kHugeDouble. Text14 and Text16 have range checks that answer "Incorrect input" or "Incorrect Input" and empty the box. A value beyond double range must not end up there. It should get the "Incorrect input data" title and keep its text, just as "abc" does, because it never becomes a number that a range check could judge. Where the parse reports overflow, it has to be caught before any range comparison runs, rather than being allowed to turn into an infinity that then fails the range check.

For the rows themselves, every oversized row flips its box-emptied flag to false. The cell text stays empty, and the message and the last flag stay unchanged. Boxes whose cell keeps the previous value on refusal still expect kKept. This holds for Text30, Text29, Text28, Text2 and Text31, so a refused oversized entry must not zero the model value there either. The comment above cases() should also say that oversized numbers are refused like non-numbers, and that the box is emptied only where that rule empties it.

The test should pin down four things. It should check the kept box text for every single-precision, 16-bit and whole-number box in the table, and that the cell text is empty. It should check that exactly one message is shown, with the "not a number" title and not a range title. It should check that the preserved-value boxes still hold kKept. Finally, the two new kHugeDouble rows should cover the double path, which the table has not exercised until now.